Button captions drawn on the skinned surfaces are hard to read. They are bold Arial at small sizes, with letters a pixel or less apart, and they are drawn as bare black-and-white bitmaps, so neighbouring letters run together. In "Rafraîchir" the letters "fra" become one blot. In "Sortie" the "ti" becomes one block and the i loses its dot. Captions should read cleanly on the dark, light and about-box buttons, in French and English: each letter stands apart, and dots and accents stay separate. The result should also not change with the desktop's own font settings.

Today Surface::currentFont asks makeFont for a font with its noAntialias flag set, which sets NoAntialias and NoSubpixelAntialias. Print also turns off QPainter's TextAntialiasing. Every text pixel is therefore exactly ForeColor, and the header comment states that as the surface's contract. For bold captions at 8 and 10 points, 11 and 13 pixels high, the gaps between letters are a pixel or less. A monochrome rasteriser rounds those gaps away, so letters merge and the i's dot joins the t.

The fix is grey-level antialiasing, so the edges of each stroke blend toward what lies under them and a gap survives as a lighter column. On its own that is not enough. With light hinting, fractional glyph positions spread a one-pixel gap across two half-grey columns, and the letters still touch. I will ask for PreferFullHinting so each letter starts on a whole pixel. Setting it explicitly also stops the desktop's hinting preference, light on most systems, from changing the output. I will keep NoSubpixelAntialias: the surface is an image, not a screen with a known subpixel layout, so coloured fringes would be wrong. Once currentFont sets its own style strategy, the noAntialias parameter of makeFont has no callers left, so I will remove it from the declaration and the definition. Any other caller still needs a check.

Raising the font size or widening the letter spacing would also separate the letters, but either would change caption widths that the button layouts are sized for. Antialiasing keeps the glyph metrics and fixes only the rasterisation. Print switches TextAntialiasing on, and line antialiasing stays off so shapes are unaffected.

This breaks the documented contract, so the header comment must now say that the heart of each stroke is ForeColor and its edges are blended. The existing SurfaceText test asserts that every inked pixel equals the fore colour. It should now check that each pixel lies between the text colour and the white under it, per channel at or above the fore colour's components, and that a solid core remains. More than 30 pixels at exactly ForeColor is a reasonable floor.

The real regression test should read a caption the way a person reads it. I will draw the button face alone, then the face with EcrireTexteBouton, black on white relief. A pixel counts as ink when it is closer to black than to both the face under it and white, which excludes the embossed copy on the about-box button. Ink pixels that touch at a side or a corner are grouped into shapes, and I record each shape's height. Each case carries an expected reading: letters, dots (.) and accents (^ ') as separate shapes. The test asserts the shape count, and that the number of shapes at most 3 pixels high equals the number of marks.

Cases should cover the dark button ("Rafraîchir", "Refresh", "Diagnostic", "Diagnostics"), the light button ("Sortie", "Duite Départ"), and the about-box button with its relief and DecalageTexteX offset. One honest edge case: "rt" stays one shape, because the font sets the r's arm a third of a pixel from the t's bar. The reading encodes that rather than pretending otherwise. The dotless-looking "î" is read as i plus ^. The test adds the BevelPanels and ButtonFaces skin headers, plus set, algorithm, utility and QStringList.